The sources in this module do not match the project's configured code style. Some lines are wrapped much earlier than the column limit needs. Others run past it. Short switch cases are squeezed onto one line, and trailing comments in the chains record drift out of line. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes review harder and keeps a format check from passing cleanly. The files should read exactly as the formatter would leave them, with no change in behaviour, so later edits only show real changes.

Right now the chains code is hand-formatted, and not in one consistent way. In `dimension`, the signature breaks before `wMaxPulses` even though the whole declaration fits on one line at the formatter's width. The range-for loops over `&chains.pulsesList, &chains.positionsList, &chains.beginsList, &chains.endsList` break inside the braced list. The `std::clamp` expression in `chainsHeaderText` goes the other way: its second line runs past the limit. `seriesTypeName` and `taskName` put each `case` label and its `return` on the same line. That form is probably disallowed by the project's formatter settings, since the formatter splits them.

The cause is simple. These files do not read as the formatter would leave them, so they drifted from the configured style. The same pattern repeats in the sibling sources: `moveRow`, `resetChainsHeader`, the test helpers `makeEtalons`, `makeSeries` and `rankedChain`, `allocateTables`, the `detectUnknownNumber` declaration, `detectUnfixedPulses`, and the `ChainsHeader` struct with its `getChainsHeader` declaration. Fixing only the file I happen to touch would leave the rest to spill into the next person's change.

So I run the formatter over the module as a whole rather than reflowing lines by hand. Hand edits would just be another guess at the style and could drift again. Letting the tool decide guarantees that a second run is a no-op. I accept its choices even where they look slightly odd. In the header, the trailing comments on `wMark` through `lpTaskName` align to one column and the remaining fields to another, because the long `lpSeriesTypeName` line breaks the alignment group. I leave that as the tool produces it rather than fight it with manual spacing, which the next format run would undo anyway.

The risk is near zero because nothing but whitespace and line breaks moves. Still, there are spots to check by eye. In `taskName`, the fall-through groups (1, 32, 36 to "detection"; 2, 40 to "recognition") must keep their labels stacked with no statement between them. The `std::clamp` call must keep the same bounds, 0 and the row's `positionsList` size. The `formatText` call in the dump loop must keep its argument order: position, pulse, begin, end. The ternary in `layerSymbols` must keep the same condition, `found && t == smallestAt`. Every string literal and message text has to stay byte for byte the same, including the Russian messages quoted in the comments.

Nothing else should need to change. No declarations, names or signatures move, so callers are untouched. Other sources in the project may carry the same drift. I should run the formatter in check mode over the whole tree to see whether anything beyond these files still differs, and decide whether to include them now.

For verification there is no new behaviour to test. The existing tests should pass unchanged, especially those built on `makeSeries`, `rankedChain` and the text dump of the chains record, since those touch the reflowed code. The real guard is a formatter dry run that reports no differences on these files. If the project wants to keep them that way, it should probably run that check in continuous integration.